The call-sign line helper for tests writes a made-up location, "SOMEWHERE, TN", from column 15 that no test asserts on. It should build only the call, the extra text and the coordinates, so each fixture carries just what the tests check. The header comment should also be shorter.

Today `CallLine` nests four `Put` calls. It places `extra` at column 9, a fixed "SOMEWHERE, TN" at 15, the latitude at 45 and the longitude at 55. The location text is filler. The tests around these lines are being trimmed to what each one pins, and nothing should rely on that text, so I drop that `Put` and keep the other three. I am not adding a parameter for it, because that would only spread an unused argument through every caller.

The edge case is alignment. Without text reaching past column 15, the latitude at 45 must still land in the right place. That depends on `Put` padding with blanks up to the column, which the old header comment ("fixed columns over blanks") suggests, but I should check `Put` to be sure. I also need to grep for any test that reads or compares the location part of a call line, such as a displayed list row or a home name taken from it. The existing checks that cut latitude and longitude from these lines should keep passing unchanged.